The program is meant to stop the microphone, motion sensors and clock tick while nobody can see the window and no alarm is near. Some tests assume the microphone runs in a window that was never shown, or read state before the window appears. They need to match the new behaviour.

In this file, the capture test builds a MainWindow and never shows it. It then waits for more than 3 AudioInfo::update signals within 5000 ms. That only works while capture runs no matter what. Under the new rule, updateActivity keeps things running only when windowCanBeSeen() holds or alarmNeedsSenses() says the alarm needs them. A hidden window far from any alarm captures nothing, so that spy would time out. The patience test calls w.show() and at once expects patience() to equal levelViewMs. Being seen probably depends on the window actually being exposed, which happens asynchronously, so the check could run too early.

I could add a test-only switch that forces the window to count as seen. I prefer showing the window for real, and in the patience test waiting with QTest::qWaitForWindowExposed, because that tests the real rule. The tests in the other files get the same treatment. For the capture test, w.show() is enough, because its QTRY with a 5000 ms timeout already allows time for exposure. Capture also starts only once the format is known, so the wait has to cover that as well. I still need to check that exposure works under whatever platform plugin the tests run on.